The same mode classifications are written out separately in several places: which modes are a selection (59, 99, 200..299, 301, 401), which are guidance pages, and which are shape tools. The step history keeps its own copies, and other parts of the app keep theirs, with slightly different ranges. The step history should use the single shared meaning of each class, so that recording, replaying and panel behaviour always agree on what counts as a selection or a shape tool. Recording and replay should behave as they do now.

This file defines `isSelectionStepMode`, which is declared in the step header and also called from the guidance controller. It lists MixedSelection, LinesSelected, the ShapesSelected range, TextSelected and PicturesSelected. `canApply` uses it to decide whether a step needs its selection tag resolved, and `anyApplicable` uses it to build its cache key. `isRecordedMode` spells out the GuidanceFirst..GuidanceLast range inline. The anonymous namespace has its own `isShapeTool`, which covers TriangleTool..PolygonTool as one plain range. The same selection list appears again in the main form's `showsSelection`, and parts of it in the panels' `selectedMode` overrides, so the copies can drift apart.

The modes header is about to gain `isGuidanceMode`, `isShapeTool` and `isSelectionMode`. I'll remove `isSelectionStepMode` and its declaration, and switch `canApply`, `anyApplicable` and the guidance controller to `isSelectionMode`, which covers the same five kinds. `isRecordedMode` will use `isGuidanceMode`. The local `isShapeTool` has to go: its name would clash with the shared one and make calls ambiguous. It is probably still called in this file, for example near `sameToolStep`, so those calls will resolve to the shared version. That version leaves out 106 and the numbers between OblongTool and PolygonTool. The header says those numbers are no mode, so real modes should classify the same as before. I still need to check each remaining call site.

Tests should pin down that `isRecordedMode` still accepts the whole guidance range and 400. `canApply` should still return true for a non-selection step whose document is open, and should still depend on `tagSelectsItems` for a selection step. Pointer (20) must not count as a selection mode.